Screen-reader users get no word when the game changes something they are not focused on: the remainder after a pick, the verdict and divisor after "Провери", or a new game after "Чисти". The form needs a way to speak such short phrases without moving focus. The in-memory test form must support and record this too, so tests can check what was spoken.

The form interface is gaining a pure virtual announce(std::string_view), so every front end has to implement it. DomForm writes the phrase into a live region, and GameForm passes it to a Qt announcer. This file is the in-memory test double. Today it records writes and, in `reported`, run-time errors. Without an override it won't compile once the interface changes. Beyond compiling, tests need to see which phrases were announced and in what order, so that a pick producing "Остатък 4" or "Чисти" producing "Нова игра" can be asserted.

I keep phrases in a vector, oldest first, and expose them through announced(), the same shape as errors(). In the implementation, announce() only appends to `phrases` and does not bump `writes`. An announcement changes nothing the form shows, so a test that checks writeCount() to prove a call changed nothing still holds. Repeated identical phrases must each be recorded, because the DOM side deliberately re-announces duplicates. A test should check the order and that duplicates are kept.